The KTX2 writer computes its file offsets and level positions as 64-bit integers, then uses them to size, index and fill an in-memory byte vector. On targets where size_t is narrower than 64 bits, those uses narrow silently, and builds with strict conversion warnings flag them. The same mix of types appears in the KTX2 checker and its tests. I want offsets into memory kept in the type that memory actually uses, and any narrowing made explicit, so the build stays clean on every target. The written files must stay byte-for-byte the same.

Right now `layOut` computes `dfdOffset`, `kvdOffset`, each entry of `starts`, and each level's `offset` as `uint64_t`. It then passes them straight to `file.assign`, `file.resize` and pointer arithmetic on `file.data()`. `alignUp` takes and returns `uint64_t` even though its only caller here passes `file.size()`. Each of these values ends up as a `size_t` argument or a pointer offset. Where `size_t` is 32 bits, the compiler narrows them implicitly, and a conversion warning fires at each spot.

I could add a cast at every point of use, but that scatters the casts and hides where the real narrowing happens. Every one of these values is a position inside buffers the process already holds, because the caller passes all the levels in `levels`. So I'd rather compute them in `size_t` from the start. The one genuinely wider source is `textureLevelBytes`, which probably returns a 64-bit count. I cast that once, explicitly, where it feeds `starts`. Going the other way needs no change: `put64` still takes `uint64_t`, so writing `offset` and the sizes into the level entries widens without loss. The header arithmetic `headerBytes + levelEntryBytes * levelCount` uses `size_t` too. It stays small, so nothing wraps there.

The checker gets the same treatment. `u32` and `u64` take their position as `size_t` because they index a span. The descriptor, key/value and level-entry positions become `size_t`, with `size_t{...}` in place of `uint64_t{...}` and `24ull`. `u64` still returns `uint64_t`, and the `position` running total is left as `uint64_t`, since it is compared against values read out of the file. In the tests, results of `textureBytes`, `textureLevelBytes` and `u64` that size a vector or act as a length get an explicit `static_cast<size_t>`. The rest of the project may have similar spots that still need a look.

Nothing about the output should change. The existing round-trip test, which compares each written level with the DDS-path encoding, has to keep passing. So does the packed-level test, which checks that unpacking yields exactly the stated length. Both should also build without conversion warnings on a 32-bit target.